Merging a sidecar that places many nodes at the front of one section ("position: start" or "prepend") is slow. Each front insertion shifts the whole child list, so a long run of them into a large section costs quadratic time. Such runs should cost linear time, and the merged document must come out exactly the same as it does today.

Today each front placement inserts its node at index zero of the section's children right away. With n placements into a section of m children that is roughly n times m element moves. I want to keep such nodes waiting and then put them in front of the children in one pass. Since the last one pushed must end up first, they go in reverse push order. That gives the same order as inserting each one at once. I hold the pending nodes for one section at a time, in a small holder that PlacementMode carries through an optional pointer. With the pointer null, each node is still inserted at once, so callers that don't opt in behave as before.

The risk is anything that reads or changes the children by index while nodes are waiting. Pushing into a different section must settle the waiting nodes first. Before each entry's section lookup in apply_list, I settle unless the pending section is the one that entry.target.section finds. Settling can move sections held inside the pending one, so a pointer held from before may be stale afterwards. I think that is why the check has to run before the lookup and not after. Code that indexes children also needs to call the section-specific settle. I still need to check which placement paths do that. merge_sidecar has to do a final settle before it returns the document. Tests should cover many front placements into one section, with the resulting order pinned. They should mix front placements with indexed placements into that same section, switch between sections, and nest a target section inside one with pending nodes. Each case should give the same document as immediate insertion.